Two test suites that drive account searches against the simulated network each keep their own copy of the same timing values: the "search has hung" timeout and the halved time limits. They can drift apart. Both suites should share one definition of these values.

Right now the account search test and the account slot test each declare kSearchEndsMs at 20000 and kHalfLimits, an AccountSearch::TimeLimits with domainMs 1750, mxBaseMs 1500, guessMs 1500, senderCheckMs 1250 and totalMs 5000, in an anonymous namespace. The values are identical today, but nothing ties them together. If one suite gets tuned, the other silently keeps the old numbers. Both suites already use the AccountTestNetwork helper, and it is the natural owner of facts about how long searches against that fake network take.

So I'll move both constants into AccountTestNetwork as public static constexpr members next to kLogin and kPassword. I'll keep the comments that explain them. The header then needs the AccountSearch include for the TimeLimits type. The test files drop their local copies and refer to AccountTestNetwork::kSearchEndsMs and AccountTestNetwork::kHalfLimits, including kHalfLimits.totalMs in the qWait calls. Behaviour shouldn't change. The existing tests passing unchanged is the check.